The PM test files each keep their own copy of the same fixture scaffolding. That covers the board and node constants, the board text with the servo node and the PM nodes, helpers such as Count, ExpectRestAt and Units, and the harness setup. When a copy drifts, the tests quietly test different boards. The motion tests, like their siblings, should lean on the shared PM host fixture instead of redefining all of this themselves.

Today PmMotion derives from PmHostTest but still declares its own kBoard, kOnePm and kTwoPm. It also declares a kPmBoard string with motion_speedup = 20, plus Count, ExpectRestAt and Units helpers that go through g_WdmMgr and g_EnvMgr. Its SetUp calls StartHost directly and skips PmHostTest::SetUp, so any per-test preparation the base gains never runs here. The sibling files are being cut down the same way. PmConfig renames its board to kConfigBoard and now calls the base SetUp. PmExports becomes an empty subclass of PmHostTest. The driver-level handler tests move to a shared PmDriverTest.

So I drop the local constants, the board string and the helpers, and make SetUp call PmHostTest::SetUp before StartHost(kPmBoard, kOnePm). That only works if pm_host_test.h now provides kBoard, kOnePm, kTwoPm, the kPmBoard text and Count, ExpectRestAt and Units with the same meaning. I still need to check that the shared board keeps motion_speedup = 20. The existing motion tests rely on moves of a few thousand pulses finishing within a few cycles. I also need to check that Count still reads source 0 as command pulses and source 1 as feedback pulses. The tests themselves should stay unchanged and still pass, which is the real check that the shared definitions match.